The k-nearest-neighbour and closest-point benchmarks measure against wall-clock time, so their times and derived rates move with whatever else the machine is doing. They should measure the benchmark thread's CPU time, so that results from different instruction-set builds compare fairly.

Right now BM_Knn and BM_ClosestPoint are registered with millisecond units and UseRealTime(). Their rate counters use kIsIterationInvariantRate, which divides by whichever time the benchmark reports. With UseRealTime() that time is elapsed wall-clock time, so preemption or other load on a shared machine inflates it and deflates the rates. Both searches now go through an instruction-set dispatch (knn_search calls itself with best_isa()), and I want numbers that reflect only the work of that code.

I am dropping UseRealTime() from both registrations and keeping the same Args lists and Unit(benchmark::kMillisecond), so the library falls back to the CPU time of the calling thread. That is only correct if the searches do all their work on that thread. Dispatch is a plain call, so this is probably true, but I still need to check that nothing inside them spawns worker threads. If something did, CPU time would undercount it. No unit test covers this. The check is that the benchmark output still shows the same cases and that the rate counters now follow the CPU column.